Starting a workflow names its run folder "wf-{}" from the current time, so two runtimes on one workspace, or a clock that stands still or goes back, can land on an existing run's folder and overwrite it. Every start should get a new, free run folder and leave other runs untouched.

Today the runtime names a new run from a reading of now_unix_nanos. If that reading names a folder that already exists, the start reuses it. That happens when a second runtime reads the same tick, or when the clock is set back. The fix in start is to pass over a taken name, reading the clock again and taking the later of that reading and the taken name plus one 100 ns tick. Testing this needs the clock to be controllable, so I am making it a RunIdClock the builder can take through with_run_id_clock, with now_unix_nanos as the default. The builder then has to hand the clock through the WorkflowRuntime constructor. The alternative is to keep an in-process counter, but that cannot see runs made by another runtime, so checking the folder on disk is the only real guard.

In the fixture, build() passes run_id_clock to the builder only if a test has set one. Otherwise the runtime keeps its own clock. The test should cover four cases: the same tick on two runtimes; a clock standing still across several runs, which must skip to t+300; a clock set back onto an old name; and a later reading that moves past the taken one. In every case the new id must be exactly what the case expects, the run must pause normally, and every other run folder must stay byte for byte as it was.